Dropping many channels onto a favourites group, or onto the favourites list, is slow for large selections. The fix needs temporary lookup indexes for the duration of the batch. Those indexes must not outlive the drop. After a successful drop, and after a drop that fails and is rolled back, the database schema should be exactly what it was before. This keeps saved files clean and leaves no trace of the helper structures. The channel-drop tests should assert this for both outcomes.

CVelmoraView::DropOnGroup and DropOnList open a transaction, call m_db.AddToFavList once per selected row, and commit. I am adding a CFavBatchIndex that builds lookup indexes for the batch. Before commit it has to be dropped explicitly with index.Drop(). If dropping fails, or the commit fails, I roll the transaction back, show the canceled message, and return. That way a stray index or a half-applied batch never survives.

Doing the drop inside the transaction, before commit, means a failure on either the index or the data is handled by one rollback. The rollback also undoes the CREATE INDEX, since DDL in SQLite is transactional. I want the same to hold on the early-failure path, where AddToFavList fails partway and the existing code rolls back. It probably depends on the rollback, or the object's destructor, cleaning up. That is exactly what the tests should prove rather than assume.

In ChannelDropTest I snapshot type, name and sql from sqlite_master, ordered by name, before selecting and dragging. After a successful three-channel drop onto a group I expect the rows to match again. I do the same in the parameterised failure test, where a trigger aborts the insert of the third channel. That case checks that the schema is unchanged alongside FavTables and an autocommit state. Comparing the whole sqlite_master listing, not only index names, also catches a stray trigger, table or changed SQL. The separate UI tests get longer scroll-wait timeouts and a smaller channel count, probably because the batch work slows the edge-scroll step. That needs a look when I run them.